When a meal list file is opened, a line holding an absurd number, such as 1e308 kcal, negative grams or a huge nutrient value, is loaded as if it were real. It shows as 1E308 and saturates the total calories. Such lines cannot come from a weighing. They should be left out when the file is loaded, and the user should be told how many lines were skipped in that file.

In the main form, LoadSelectedProductListTable reads the file through MealFile and complains only when the file cannot be opened or did not read cleanly. Every parsed row is kept. Two 1e308 lines push TotalCalories up to the largest double. I want MealFile::read itself to drop rows whose numeric fields fall outside Bounds: kcal per 100 g, grams, and the derived kcal and nutrient ceilings (per-100 g max times max grams over 100). It should keep a count, and the form then reports that count through a new ValueTexts message naming the file. Doing the filtering in the reader, and not in the form or the total, keeps every consumer protected.

Fields that do not parse as numbers ("abc", "1e999") must still load as before. Only a parsed value out of range refuses a line. The refusal message is shown independently of the not-read-cleanly message. Tests should pin down which lines are refused, that neighbouring rows survive, the new row counts and total, and that the message ends with the path and the count.